The event document narrows its own date-line record set to the lines of one event, and right after loading it already shows only the first event's lines. So what the document holds depends on what the window happens to show: its row count is not every line, and code that should see every line has to work around the filter. The filter is also built as a text expression, so a key with a quote in it can match the wrong lines. I want the document to always hold every date line, with showing one event's lines left to something separate.

Right now EventDocument has filterDates(eventId), which filters the document's own dates() record set, and loading leaves that set filtered to the first event. The tests show this: after a load, dates().RowCount() is 1 while allRowCount() is 3, and calling filterDates("EV2") makes RowCount() 2. firstFault and save must reach every line whatever the filter is, which is why tests like EveryDateLineIsCheckedHoweverFarDownAndTheShownStay and WritesEveryDateLineAndKeepsTheShownOnes exist. They guard against the shared filter leaking into checking and writing.

The root problem is that one object carries two things: the data and the on-screen selection. Every document operation has to remember that RowCount() is not the real size. Each also has to decide whether a row number counts among the shown rows or among all of them. The filter goes through SetFilter with an "event_id = '...'" expression, so a key like EV'1 or EV' is at the mercy of quoting. The RecordSetFilter test still builds filters that way, and it is fine there only because its keys have no quotes.

I could keep filterDates and just fix the quoting, but that leaves the document's row count tied to the UI. Instead I'll put the selection in a RecordSetView built over dates(). Its showOnly(column, value) compares keys as they stand. It has its own RowCount() and maps each shown row back with sourceRow(). The document then never filters itself, so dates().RowCount() equals allRowCount(). Several views could even look at the same set. The window probably needs to hold such a view for its dates page. The validation test already reads shownLines() rather than the document's set, and that wiring still needs a look.

In these tests I replace each filterDates call with a local RecordSetView on doc.dates() and showOnly on the event_id column index. Assertions about shown rows then go through the view, and values are read from the document at shown.sourceRow(n). In the first-fault test, the fault is still reported at row 65537 across every line. The view showing EV1 keeps exactly one row, source row 1, so running the check must not disturb it. In the save test, the view on EV2 must still hold two rows after saving, TI2 and TI3 in file order. The files must still match what was read in, and the document must be unmodified. In the save and load tests I use ASSERT_EQ on the view's count before indexing into it. In the load test the expectation changes: dates().RowCount() is now 3. A single view then moves from EV1 (one row, TI1) to EV2 (TI2 with a null start_date, then TI3).

The edge cases are mostly about the view staying right while the set changes underneath it. Copying an event while a view shows another event must leave that view as it was. Deleting the only shown line must drop the view to zero rows. Deleting a whole event together with its lines must leave a view on another event with its own rows. Keys with quotes, and keys that are prefixes of one another (EV, EV', EV'1), must each find only their own rows. The commands test covers those, and this file covers checking, saving and loading.

Elsewhere the window code that used filterDates has to switch to a view, and the header include for the view goes into each test file. Per-event lookups inside the document, such as copying or deleting an event's lines, probably should not rely on any filter at all. That still needs checking. What the tests here must pin down is that the document's set is never narrowed, and that a view's rows map to the right source rows after checking, saving and reloading.